The main window cannot be resized. It always opens at its designed size, and on a large screen the file grid stays small, so long names and deep folders are hard to read. I want to make the window larger by dragging the edges of its skin, or through the window manager, with the grid taking up the extra room. The skin must still look correct when it is bigger, with rounded corners and a rim. The window must never get smaller than its designed size. The rules panel must still work beside the window or over it. The window should reopen at the size and first-column width it had when it was closed.

Right now the constructor calls setFixedSize(WindowLayout::WindowSize). paintEvent draws m_background, the skin picture loaded at a fixed 570×580, at the origin. ShapeMainWindow masks the window with WindowOutline::mainWindow(). When the rules panel opens, it calls setFixedSize on the window itself, with OpenWindowSize or WindowSize, and sets the mask directly. So the fixed size is written in several places, and every piece of drawing and shaping assumes one geometry. Making the window resizable therefore means every one of these places has to be told how far the window has grown.

I'll describe that as a single value: growth(). It is the window size minus the rules panel's beside width, minus the designed size, clamped at zero. That gives the extra space the skin itself has received, separate from the panel. I'll use it as the only input for layout, painting, masking and resizing. The fixed size becomes setMinimumSize(WindowLayout::WindowSize), and the panel sets a minimum size plus its own width in the same way.

I could have scaled the pixmap, but that would blur the skin and stretch the corners. Instead, at zero growth I still draw the picture pixel for pixel, so the designed look stays exact. When the window is grown, SkinDrawing::drawBackground paints the skin for that size. The picture's size moves to SkinDrawing::BackgroundSize so both paths share it. I also considered letting the window manager resize a frameless window. That doesn't work well, so a WindowResizer takes presses on the skin's edges. Its hit rectangle is SkinDrawing::Panel adjusted by the growth. It has to be created after WindowDragger so it sees the edge presses first. Presses on the bare skin must still drag the window.

resizeEvent then does the reflow. WindowLayout::follow moves and stretches the controls so that the grid absorbs the growth and whatever lies below or to the right of it follows. m_rulesPanel->followWindow moves the panel and its button. After that I reshape. The mask becomes mainWindow(growth()) plus the panel's shownOutline(). The panel emits shapeChanged, so that code stays in one place. Persisting the size goes through an optional WindowSizeStore, which is passed as a new constructor argument placed before the parent. Callers that pass a parent positionally probably need to be checked. On restore, the saved size is limited to the screen's available area and expanded to at least the designed size, and the grid's first column width is restored. On close, I save the size without the panel. A maximised window saves the normal geometry it would return to instead of the full screen. I save after the busy-work check, so a close that gets deferred doesn't write the size twice.

Edge cases to watch: a saved size smaller than the designed one, or bigger than the screen. A resize request below the minimum. A drag on the left or top edge, which has to move the window as well as resize it, and which can push the size down toward its minimum. The panel opening or closing while the window is grown. Here opening() has to use the skin's current width plus BesideWidth, not the old constant. The panel's placement also has to be shifted by m_growth.

Tests should cover both resize() and edge drags. They should check the cursor shape over each edge, over the corner and over the bare skin. They should check the final size against WindowSize plus the expected growth, the leftward shift of the window on a left-edge drag, and that the grid takes the extra size while the other controls keep their relative places. The mask should keep rounded corners. A separate case should confirm that a stored size and column width come back when the window is created again.